In a dBase 7 table, cells of the newer field types cannot be edited from the keyboard. Long integer ('I' style autoincrement '+'), double ('O') and timestamp ('@') cells reject digits, a minus sign or a decimal point. Space does not fill a timestamp with the current time as it does for date and datetime cells. Users should be able to type numbers and timestamps into these fields the same way they do into the older types, and have the values stored in the format's own binary form.

Right now `accepted_keys` hands out digit sets only for the classic letters. Signed integers with backspace go to 'I', date/time characters to 'D' and 'T', and numbers with a decimal point to 'Y', non-memo 'B', and 'N' and 'F' when they have decimals. The dBase 7 types '+', '@' and 'O' fall through to whatever the later cases or the default give. So the editor probably filters out every keystroke. `editor_decimals` returns 0 for 'O', so a double would lose its fraction. `filter_cell_key` only fills with now on Space for 'D' and 'T'.

The narrowest fix is to let each new type share the case of the type it behaves like. '+' goes with 'I' and takes integer keys. '@' goes with 'T' and gets the date_format-dependent separators plus the Space-to-now shortcut. 'O' goes with 'Y' for keys and takes `field_decimals` for its decimal count, as 'N' and 'F' do. I still need to check that the storing side writes these types big-endian with the sign bit flipped. A test should type "-42" into the dBaseVII_int fixture and "2" into the dBaseVII_double fixture, save, and compare the raw bytes of the first field.